The block reader adds every scaled sample into a double one at a time, a serial loop that costs time on each block it reads. It should get faster, while the block sum it reports stays bit-for-bit the same as the plain in-order sum of the scaled single-precision samples.

Today ReadChannelBlock converts each raw 16-bit count to a float (raw[j] * SampleScale) and adds that float into a double s. The dependent chain of double additions is the cost. With SampleScale at 2^-16, every scaled sample is an exact multiple of 2^-16 with magnitude at most 0.5. It fits in a float without rounding, so the float equals raw[j] * SampleScale exactly. A partial sum of up to 16384 such terms stays at most 8192 in magnitude, on the same 2^-16 grid. That needs only about 29 significant bits, so every double addition is exact. Summing the integer counts in an int64_t and scaling once at the end therefore gives identical bits. The integer sum cannot overflow. I prefer this over keeping the double chain and only reordering or vectorising it, because a reordered floating-point sum would no longer match the in-order result by construction.

The argument holds only if the scale is a power of two. I state that where ReadChannelBlock is declared. The n = Na * 128 samples must also stay within the bound the argument uses. A test should write a file with whole records at -32768 and 32767 plus random data, and read blocks of several sizes and offsets. It should check that each x matches the float conversion and that sum matches a plain ordered double sum by memcmp. It should also pin the extreme values and the false return past the end of the file.